Our reader is never checked against lhasa on two kinds of archive that other tools produce. The first is a Windows self-extractor that keeps its own settings and banner data between the program image and the archive. The second is an old Amiga archive that stores a folder as a stored entry with a size and data of its own.

For the self-extractor, the archive should be found behind that data, and every entry should read as lhasa extracts it. For the Amiga folder, the entry should be listed as a folder with the size it gives, its data should be checked, and extraction should make a folder, not a file.

Today `CompareWithLhasa` works out the archive's position by itself. It calls `lha::FindArchiveStart`, asserts the result is not negative, and expects 0 unless the file ends in `.exe` or `.com`, in which case it expects more than 0. It then cuts the bytes before that point and compares each entry with lhasa's extraction. That suits the corpus, but I now want to compare archives whose start the test already knows. For a self-extractor, that start comes from `lha::ProgramImageEnd` plus the offset that `lha::FindAppendedArchive` reports. I want the comparison to run from exactly that point, not from a second, independent search. So `CompareWithLhasa` gets an optional `start` that defaults to -1. Only when it is negative does the function search and apply the extension rule, so the corpus test keeps its current behaviour.

For the self-extractor, I build the file from the shared hand-built helpers: `PeProgram()` gives a two-section PE image ending at 0x800, and `ToolDataAfterImage()` supplies the tool's data. I append four corpus archives of different ages and levels: `lha255e/subdir.lzh`, `lha_unix114i/h2_lh5.lzh`, `lha213/lh5_long.lzh` and `lharc113/lh1.lzh`. The test pins down the positions:
- the image end equals the program's size;
- `FindAppendedArchive`, run on the bytes after the image, returns `Appended::Archive`;
- the offset it returns equals the size of the tool's data.

Lhasa then extracts the same file. I require that it extracts something, so a silent lhasa failure cannot pass. I also require that the number of entries we compare equals the number of files lhasa wrote, which catches any entry lhasa extracted that we skipped.

For the Amiga case, `Level1` needs an OS byte argument, defaulting to 'M' so existing callers are unchanged, and I pass 'A'. The archive holds three entries:
- `d/`, stored with bytes of its own;
- `d/f.txt`, beneath that folder;
- a level-0 `next.txt` after both.

Lhasa's extraction fails only on the folder's "file", so I ignore its return code. Instead I assert that `d` is a directory and `d/f.txt` is a regular file. `lhasa t` should still return 0, which shows that lhasa tests the folder's data. Comparing from start 0 should then cover exactly two entries, since the folder is not compared as a file.

Our own reading is pinned down separately through `ReadArchive`. It must return three entries, with the first marked `isDirectory`, carrying the size of its data, and with status `Ok`. An Ok status means its data was checked rather than skipped. That matches what the DLL-level test for `OtherWriters` expects from listing, testing and extracting. It also matches the unit cases for `FindAppendedArchive`, where zero padding and tool data are passed over but a zero followed by the tool's data counts as a damaged header.

Whether the reader itself already handles the folder's size and data, and searches behind the image this way, still needs a look. These tests are meant to fail until it does.

Both tests fail outright when lhasa is missing rather than skipping, as the existing comparisons do. The file also needs the include for the hand-built helpers.